The KRP fuzz target and the test that replays its seeds do not yet cover the optional extension block, the additional data at the end of a project file. That block now carries project and inspection extras: the colour scale, emissivity, reflected temperature, palette, measurement reference and tools. The fuzzer should start from files that carry such a block, including blocks written by a newer program and damaged ones. It should also flag any file that is accepted with a damaged block but still has extras set. Otherwise half-read extras could reach the application unnoticed.

At present CheckKrpInput reads the bytes with ReadKrpProject. When the read is accepted, it requires a complete file and a clean pass through CheckProjectRoundTrips. When the read is refused, it requires that no selections or records are left behind. MakeKrpSeeds builds rich, narrow and mismatched projects, but none of them ends in an extension block. The fuzzer therefore has to discover the block's magic and length field by chance before it can reach the extras parser at all.

The invariant I want is that a block which cannot be read leaves nothing of itself behind. The read result exposes ExtrasDamaged(), and HasExtras tells whether a project carries any extras. I put the check inside the accepted branch, after the round-trip check. A damaged block does not refuse the file, because the records are still usable. So the failure to guard against is an accepted project that carries leftovers from a partial parse. I return a plain fault string, matching the other checks. Both ExtensionBlock.h and ExtrasJson.h need including, for the magic constant and for HasExtras.

The seeds need to cover the whole range. I start from RichProject with every extra filled in: a fixed scale from -20.5 to 120, the colour scale shown, emissivity 0.8, reflected temperature 21.5, the rainbow palette, and a reference to tool 2. There are three tools of different kinds, one box with a negative x. A third record references cursor 1. That project goes in written as KRP. Its JSON also goes in on its own, which probably drives the refusal path while handing the mutator the member names. For a newer writer, I append kExtensionMagic, a little-endian length and hand-written JSON by hand. That JSON has an unknown severity member, an ambient of -0.0, an empty inspection object, a cold tool with a colour, and version 2. Two damaged cases complete the set. One is the written file cut by three bytes, so the declared length runs past the end. The other swaps "colour_scale":true for a number padded with spaces. The padding keeps the byte count the same, so the length field stays valid and only the type is wrong.

The replay test already runs every seed through CheckKrpInput and expects no fault. The new seeds therefore pin down several things. A full block round-trips. Unknown members from a newer version are tolerated. The truncated and wrongly typed blocks keep no extras whenever ExtrasDamaged is set. If the codec keeps a partly parsed scale or tool list, this check reports it.